Large constructions are cut off and fogged out. The scene always uses the same fog density and the same 1000-unit far plane. Once a construction is big enough, the "Центр" view puts the camera so far back that the far side of the construction lies beyond the far plane and gets clipped. The parts still drawn are mostly lost in fog. Large constructions should be seen whole, fading at their far side no more than an ordinary one does. Ordinary-sized constructions should look exactly as they do today, and the usual values should return once a construction shrinks again.

Today RenderFrame always sets FogDensity to kSceneFogDensity (0.005). The camera always builds its projection with kFarPlane, and both are fixed whatever the size of the construction. They suit constructions whose block centres lie within about 40 of their centre. "Центр" shows such a construction from at most 5 + 2.8 × 40 away, which puts its far side about 157 away. Beyond that size, two things go wrong. The fog eats the far half of the construction, and the view distance needed to frame it can push blocks past 1000, so they get clipped.

I want both values to scale with the construction. I take the reach as the largest distance of a block centre from the point "Центр" aims at. That point is halfway between the bounding-box middle and the centroid. Walking every block each frame is wasteful, so I cache the reach and recompute it only when constructionVersion or the model's Total changes. If the reach is at most 40, I use the fixed density and reset the far plane. Above 40, the density becomes 0.005 × (5 + 3.8 × 40) / (5 + 3.8 × radius). The far plane becomes 1.05 × (distance from eye to centre + radius + block radius). I rejected simply raising the far plane everywhere, because it would cost depth precision for the ordinary case for no gain. I also rejected tying the fog to camera distance, because zooming would then change how the construction looks. The camera needs a SetFarPlane that never goes nearer than kFarPlane and uploads only on change. It should skip rebuilding the projection before a viewport exists. SetViewport must use the stored far plane. I write the threshold check as !(radius > 40) so that a NaN radius falls back to the usual values.

The test should check these cases:
- A 40-block line (reach 39) keeps 0.005 and a 1000 far plane.
- A 150-block line (reach 149) gives density 0.005 × 157 / 571.2. The far plane stays at 1000 when viewed from 400 away.
- From 1200 away, the far plane lands between 1352 and 1500.
- The draw uses the camera's new projection, and all 150 blocks are submitted.
- Shrinking to 3 blocks restores both values.